The browse button on the database page opens a file dialog that ignores what the page asks for. The dialog always offers a fixed pair of filters, database files (*.fdb) and all files. Its default suffix is always "fdb". It starts in whatever folder the database field's text happens to name, and it never preselects a file name. The page's open request already carries a filter text, a default extension, an initial folder and a file name. The dialog should honour all four, so that the browse behaves the way the page intends and not the way a hard-coded copy of it does.

Today chooseDatabaseFile takes the raw database field text and derives the start folder itself. initialFolder cuts at the last '/', returns "/" for a root path and returns empty when there is no slash. The filters come from two constants, kDatabaseFileFilter and kAllFilesFilter, the suffix is hard-coded to "fdb", and selectFile is given an empty string. So the dialog duplicates decisions the database page already makes, and the two can drift apart. I will make the function take the page's connect::OpenFileRequest and drop both the constants and initialFolder.

The request's filter is in the "Description|patterns|Description|patterns" form. QFileDialog wants "Description (patterns)", so I need a converter, nameFilters. It splits on '|' and walks the parts in pairs, so a trailing odd description is ignored. In the patterns it turns ';' into a space and "*.*" into "*", because here "*.*" would miss names without a dot. A description that already ends with ')' and contains '(' is kept as is, so it does not get its patterns twice. The default extension may come as "*.fdb" or ".fdb", so I strip any leading '*' and '.' characters before setDefaultSuffix. The folder is applied only when it is non-empty and really is a directory, as before. The request's file name goes straight to selectFile.

The header has to include the connect DatabasePage header and declare nameFilters. The callers, probably in uExecute, must now build or pass the request instead of the field text. Tests should pin down nameFilters on its own: a plain pair, several pairs, ';' separators, "*.*", a description that already carries brackets, an odd trailing part, and an empty string giving an empty list. A test of the suffix stripping for "*.fdb", ".fdb" and "fdb" would also help.